Loading a large rule or layer tree into the support panel is slow. Each node is built directly inside the live model, so attached views and tables get told about every row and role as it is set. Top-level loads should fill the model in one hand-over so that big trees load quickly.

Today BuildTree appends every item straight into the model. Top rows go under m_model->invisibleRootItem(), and children are then added and given roles one at a time. Since the whole subtree already lives in the model, every appendRow and setData makes the model signal its views and proxies. For deep or wide trees that notification traffic probably dominates load time. The depth guard walks parent() up to the top of the model to enforce MaxTreeDepth.

I will split the work. When BuildTree is called with no parent, it reads into a stack-local QStandardItem that is not in any model, with its column count set to match the model. Afterwards it takes each row off this staging root and appends it to m_model. When called with a parent, it reads under that parent directly. The recursion moves into readNodes, which carries the depth explicitly. A separate depthOf helper counts levels from an existing parent and stops at m_staging, so the staging root itself is not counted as a level and MaxTreeDepth keeps its meaning.

I prefer this over a blanket block of model signals, which would leave views stale.

Tests should check three things: that rows and order match the server's tree, that the depth limit still cuts off at the same level, and, through the benchmark, that load time drops.